The data-source dialog keeps each input row's control as an untyped pointer. The dialog has to cast it back to the forms model's control, so the compiler checks nothing there. The row should hold a real, typed control reference. This matters because the rest of the event and logging code is moving to typed forms components in the same pass.

Today recSelSource::Control is a void* that the header describes as an opaque reference to the forms model's control. The dialog casts it back whenever it uses it. That made sense while the forms layer was hidden behind void*. The event hooks are now moving to platform::Component* and platform::Control*, and AddLog is moving to take a Component*, so keeping this field untyped is the odd one out. I want the field to be platform::Control*. I don't want to pull the forms header into this numeric-facing header just for that, so I'll forward-declare the class in numbra::platform. That is the same approach used for Component in the utilities header.

The default stays nullptr, and the rest of the struct is untouched. The comment no longer needs the casting remark. Wherever the dialog assigns or reads Control, it probably casts to and from void*, and each of those places needs a look so the casts can go. A test should check that a row's Control is null by default and that it holds the control the dialog set while the dialog is open.